When printing the schedule and the printer cannot be started, nothing tells the user. Printing just quietly ends, so the user may wait for pages that never come. A printer that fails to start should produce a message. A preview the user closes, or a print the user cancels, should stay silent.

Today ExportSeam::print returns a bool that only says whether anything went to a printer. SchedulePrinter::render also returns false in two cases: when progress is cancelled and when the QPainter cannot be made active on the device. By the time the result reaches the command, "the user backed out" and "the printer did not start" look the same, and the command ignores the result anyway. A second bool or an out-parameter would be clumsy. A three-valued result (Printed, NotPrinted, Failed) is clearer: render returns it, and print passes it up. The interface header only needs a forward declaration of the enum, since it is declared next to SchedulePrinter.

What else has to change: QtExportSeam::print starts from NotPrinted, the test double returns NotPrinted when it has no print file, and writePdf compares against Printed so that it keeps its bool. The command calls a new showPrintFailed only on Failed. printDocument keeps its bool for now. A test should check that cancelling stays silent and that an inactive painter gives Failed and shows the message.